When a scanned barcode matches two or more goods, the cashier window has already looked them up in the database. The choice window then queries the database a second time for the same code, under its own "please wait" notice. That is redundant work on every multi-goods scan. The two reads can also disagree if the goods change in between, so the list may not match what the scan found. The choice window should offer exactly the goods the scan read, without a second lookup.

Today `CashierWindow::add_goods_to_cart` calls `goods_by_barcode` and finds two or more rows. It then builds a `BarcodeChoiceWindow` from only the cashier. The constructor's `fill_barcode_choice` opens a `PleaseWait`, takes `lookup_db`, and runs `goods_by_barcode` again on `m_cashier.last_entry()`. It returns quietly if there is no handle or no result. So every choice costs a second query. It also relies on `last_entry()` still being the scanned code. And the rows shown may differ from the rows that made the cashier decide a choice was needed.

The simplest fix is to pass the rows the cashier already holds. The constructor and `fill_barcode_choice` each take a `const std::vector<GoodsRow>&`, and the caller passes `*found`. The rest stays as it is. The list is cleared, each row is filtered by `offered_in_barcode_choice`, and each becomes a cart line through `cart_line_for` with `EntryWay::Choice`. The single-row shortcut reached through `took_single_row` then works on the same set. With no query left, the `PleaseWait`, the `database.h` include and the `please_wait_window.h` include can all go from this file. The header needs `goods_tables.h` and `<vector>`. I rename the loop variable to `g` so it no longer shadows the parameter `goods`.

The early returns for a missing handle or an empty result disappear, because the caller only builds the window after a successful lookup with at least two rows. Any other caller of `fill_barcode_choice` will probably need a look. A test should feed a known row set and check that the list holds exactly the offered rows. It should also check that the single-remaining-row case goes straight into the cart without the window opening.